The unsaved-change markers in the application state, entryChanged and membersChanged, currently work as small integers that hold 0 or 1. Every test has to assign and compare them as quint8 values. They are really yes/no flags and should read as plain booleans, true and false, across the state and its tests. That keeps comparisons honest and makes the intent obvious to anyone reading or writing tests.

Right now the tests treat AppState's entryChanged and membersChanged as quint8. They set them with 1 and compare them against quint8(0) or quint8(1). That follows from the fields being declared as an 8-bit integer type. QCOMPARE is strict about types, so a plain true would not compare against the current field without a cast. Nothing in the tests gives these fields a value other than 0 or 1, so the integer type carries no meaning. It only adds noise, and it lets code store a value other than 0 or 1 without anyone noticing. I'm turning the fields into bool in the state struct. Then every test that touches them has to switch to true and false, because QCOMPARE will refuse a quint8 against a bool.

In this delete-couples test file, the comparisons that check the entry is marked dirty after a delete, and left untouched after a declined or empty delete, become true and false. The save-changes test can now compare membersChanged directly against the onlyEntry bool, which is cleaner than the old ternary. Application code that increments or arithmetically tests these flags probably exists and needs a look. Serialization also needs a check, in case the flags are ever written as bytes. The tests should still pin down the same dirty and clean outcomes after cancel, confirm, failed save and successful save.